Batch mode has to guess which message is the end-of-job summary. It looks at the caption, the icon and whether the text contains the converted count, so the guess can fail, for example after the user stops a job. The summary should always reach standard output, and the desktop program should keep its results box. The conversion core should report what happened, not Windows message-box style bits.

Today ConversionThreadProc formats the summary itself from IDS_SUMMARY and the three counters. It then hands the text to host->MessageBox with MB_ICONINFORMATION. After a stop it sets doneEvent and uses an empty caption. After a normal end it calls SignalDone, uses IDS_RESULTS_CAPTION and then ConversionDone. CBatchHost tries to recover the summary from that message. It matches the results caption, or else an information box with no '%' that contains ConvertedCount, and a summaryShown_ flag stops a second match by that latter test. The text is a poor channel for that meaning. My plan is for the thread to pass the host a JobCounts and a stopped flag in one JobFinished call, made after the done event exactly as now. Each host then decides how to present it: the batch host prints FormatSummary to stdout, and the desktop host shows a box. FormatSummary therefore moves next to the interface so both hosts can reach it, and summaryShown_ and IsSummary go away.

While the interface is open I also replace the MB_/ID constants with the Notice and Answer enums. The watermark warning becomes Notice::Warning, and every other MessageBox caller still needs converting. The desktop JobFinished probably has to keep the old title choice and run the ConversionDone work only when the job was not stopped. Tests should pin the following. The batch summary appears once on stdout, both for a normal end and after a stop. Other messages still go to stderr, with questions answered Yes. The desktop hook receives the right notice and default answer.